The TraceEvent schema is written out by hand in several places that have to agree. The native event serializer hard-codes the eight field names, their order, their JSON keys and how each value is written. The class builder keeps its own annotation list and default values. The fast-path loader has its own switch on field position. Adding, renaming or reordering a field means editing every copy, and if they drift the serialized JSON stops matching the model. The serializer should be driven by the same single description of the fields that the rest of the native code uses, and its output should stay exactly the same.

Today write_event_json takes an array of eight PyObject pointers and writes the object by hand. It writes `{"type":`, then the kind string, then `,"turn":` and an int, `,"agent":` with a null case, `,"data":` through write_dict, `,"timestamp":` as a float, the two token counts as ints, and `,"cost_usd":` as a float, and then closes the brace. Each literal carries a byte length typed by hand (8, 9, 13, 16, 17, 12). Nothing ties those positions or names to the field table the rest of the module now uses: the kEventFields entries with their FieldKind, which the loader's field_value_fits already reads, the kEventFieldCount, and the ORRINTH_TRACE_EVENT_FIELDS X-macro that the class builder already reads.

I want to expand the same X-macro here. Each field becomes a key literal followed by a call to a small write_field helper that switches on FieldKind: event_kind and integer map to write_str and write_int, optional_str writes null for None, dict goes through write_dict at depth 0, and real goes through write_float. I could loop over kEventFields at runtime and switch on the kind, but then the key text would have to be looked up or measured on every call. With the macro the key is a string literal, its length comes from sizeof, and kField_##name picks the index at compile time. I mark write_field always_inline so the switch folds away after expansion and the serializer stays as flat as the hand-written version.

The first key needs care. The first field opens the object, so it gets `{"name":` and every other field gets `,"name":`. Both literals are the same length, so one sizeof of the comma form covers both branches of the conditional. This only holds if kField_##name is 0 for exactly the first field the macro expands. The array parameter's size becomes kEventFieldCount, and the callers that fill the array probably need a look to make sure they index by the same constants. The PY_VERSION_HEX guard around PyUnicode_READY also switches to ORRINTH_API_312, to match the other files.

A test should pin the exact bytes written for a few events: agent both None and a string, nested data, and non-integral floats. The output should be byte-for-byte what it was before, with the key order unchanged. Lone-surrogate strings in type, agent or data should still make the function return false.